The test sources have drifted from the project's house formatting. In the button-look tests, function bodies open their brace on a new line instead of on the signature line. Long data-row chains in these tests are also wrapped by hand, in a way that does not match what the formatter produces. Other test files show the same mismatch, including include lists that are out of alphabetical order. I want the test code brought in line with the formatter's output so that running it gives no diff and later reviews show only real changes. The tests' behaviour must stay exactly the same.

Each slot in the button-look test class has its opening brace on its own line: firstMatchWins_data, firstMatchWins, captionBox_data, captionBox, pictureCentred_data and pictureCentred. The rest of the project's formatted code puts the brace on the signature line, so these slots stand out. Several newRow chains in firstMatchWins_data, namely "disabled beats all", "pushed under pointer" and "selected beats focus", are too long for one line. Each is broken after the ButtonLook value, which leaves the PictureKind on a continuation line aligned under the streams. Nothing is wrong with what the tests check. The only problem is that running the formatter would rewrite these lines, and that churn would then turn up in unrelated changes.

I am applying the formatter's output rather than hand-editing toward a guessed style, so that the result is stable on later runs. For the long rows, the formatter keeps the newRow call with its name on the first line. It then moves the whole data chain to one indented continuation line that starts with <<. This keeps facts, look and picture together, which arguably reads better as a table. I will not try to hand-align every row into columns, because the formatter would undo that. Rows that already fit, such as "hot beats focus" or "nothing", stay as they are. The comment explaining the fact letters keeps its continued second line.

The same pass touches other test files. The mail-address tests get the brace change and broken-up chains. The delivery and wizard tests get the brace change, wrapped CHIMORA_REQUIRE_SERVICE calls and array initialisers, and sorted includes: Form5.h moves into alphabetical position, and QDoubleSpinBox and QSet move within the Qt includes. Reordering includes is probably harmless here, but I still need to check that no header relies on an earlier include. Any other test sources that the formatter touches should be committed in the same pass, so that the tree ends up clean as a whole.

No new test is needed, since there are no semantic changes. What matters is that every data row keeps the same name and the same values in the same column order, and that QFETCH types still match addColumn types. The check is that the suite builds and passes unchanged, with the same row names reported. Running the formatter again afterwards should then produce no further edits.